Loading a preset file needs to hold up against whatever file or text it is pointed at. A named pipe with no writer can leave the editor waiting. A huge file is read in full. JSON nested far deeper than any preset, or holding absurdly long numbers, is handed straight to the parser. A large integer in an "unused" byte can pass the 0..127 check after truncation. Loading should refuse each of these promptly, with a short reason that names the field where it can. Valid presets should load exactly as before.

This file only turns an already parsed `juce::var` into an image, through `fromJson`, `readControl` and `readUnused`. Reading bytes off disk and parsing them happen outside it, so none of the checks on raw input exist here. I want one entry point that takes a file, and one that takes raw bytes, so every caller gets the same refusals and wording.

I have to open the file myself rather than go through `juce::File`. A FIFO opened for reading blocks until a writer appears, so I open it with `O_NONBLOCK | O_CLOEXEC` and then `fstat`. Anything that is not `S_ISREG` is refused as "not a regular file". Reading goes in 64 KiB chunks, retries on `EINTR`, and stops once the total passes `largestFile`. The size check comes after each append, so at most one extra buffer is held before giving up. A missing file gets "no such file", and every other open failure gets "cannot be read". `O_NONBLOCK` has no effect on regular files, so ordinary presets read as before.

Then the bytes must be strict UTF-8. I decode with `ExternalText::decodeStrict` and refuse "not UTF-8 text" rather than replace bad bytes. The JSON parser probably recurses per level, and I don't want to hand it deep nesting. So before parsing I walk the raw text once, without recursion. I track open objects and arrays against `PresetJson::deepestNesting` and measure each number's integer digits. Counting brackets is easy; the hard part is not counting inside strings. The parser takes either quote, so I skip strings opened by `"` or `'`, step over backslash escapes, and clamp to `size` for an unterminated string. A number is `-` or a digit. I count only the digits before any fraction or exponent, with a limit of nine, then skip the rest of the number's characters. The `text[i] != 0` guard matters because `strchr` also matches the terminating null. To name the field, I remember the last string before each `:` as the key and push it when a container opens. The outermost entry has no key, so the path starts from level 1. Every cut lands on an ASCII character, so decoding those slices with `ExternalText::decode` stays well formed.

The nine-digit limit is far above the three digits a preset needs and safely inside 32 bits. Real range checks stay with `fromJson` and the validator; this pass only keeps absurd input from reaching the parser.

Separately, `readUnused` casts an int64 to `int` before the 0..127 test, so a value like 2^32+1 wraps and slips through. Comparing as `juce::int64` fixes that. The decoding helper that used to live in `SingleInstance` is now shared as `ExternalText`. Its tests now call `ExternalText::decode`, and the DISPLAY message uses it as well.

Tests should pin down these cases. A FIFO with no writer is refused quickly, not hung on, and a directory is refused. A file just over `largestFile` fails with the size in the message. Invalid UTF-8 is refused. Nesting one past `deepestNesting` fails, while a normal preset loads. A ten-digit number fails with its dotted field path, and a nine-digit one goes on to the ordinary range error. Brackets, digits and escaped quotes inside strings of either quote style are ignored. An unused byte of 4294967297 is rejected.